A menu entry's row view stores its alignment as a bare int (0 left, 1 right, 2 centred). An out-of-range value from the host passes straight through to drawing. An indent is also carried for right or centred entries, where it has no meaning. Rows should state the alignment unambiguously and fall back sensibly on unknown values.

Today eRowView keeps the alignment as an int with the meaning only in a comment, and eListBoxEntryMenu::view copies align_ and indent_ into the row unchanged. Whatever draws the row has to interpret the numbers itself. It also has to decide what an unexpected value such as 3 means, and whether the indent applies to an entry that is not on the left. I'm making the alignment a scoped enum inside eRowView, with left, right and centre, and left as the default. That way a row can only hold one of the three. Converting at view() is the natural place for this: it is where the host's values meet the view. A switch there maps alignLeft, alignRight and alignCentre. Any other value falls to the default, which is left, with no indent. The indent is copied only for alignLeft, so right and centred rows keep an indent of 0, and the comment now says it applies on the left.

Code that reads row.align as an int, or compares it to 0/1/2, will no longer compile. The drawing side and any other users of eRowView probably need updating to match on the enum, and I still need to look for them. A test should pin four things. Each of the three known alignments maps to its enum. The indent survives only for left. A right-aligned entry with a nonzero indent yields an indent of 0. An unknown align_ value yields left with indent 0.